The save-and-send page only exposes its raw radio buttons and "save in a new file" checkbox, so the main window has to inspect those widgets directly. The page should answer which action the user picked and whether a new file is wanted, and let the caller offer or lock that checkbox.

Right now SaveSendPage builds four radio buttons (ZapisIPrzeslanieRB, PrzeslanieRB, ZapisRB, ZamkniecieRB) plus ZapisWNowymPlikuCB, and makes them public members. The main form probably reads isChecked on each and toggles the checkbox itself, which ties it to the page's layout. I'm slimming the main form's includes (QCheckBox and QRadioButton are going), so the page must speak in terms of meaning. StartPage is getting the same treatment with its own choice enum, and I'll mirror that here.

I'll add an enum of SaveAndSend, Send, Save and Close and have choice() test Send, Save and Close in turn, falling back to SaveAndSend. That way an unexpected state with nothing checked still gives the default. offerNewFile sets the checkbox state and whether it is enabled in one call, so callers can't forget either half. newFileWanted returns the checkbox state, even when it is disabled. Tests should check each radio button against its enum value. They should also check that the checkbox state carries through when it is not offered.